The button artwork code is full of hand-built path boilerplate. Every small polygon (the factory outline, the book cover, the house roof, the boat window) is spelled out as a long chain of move and line calls. The wavy lake water appears twice, in the "Água e Fundo" and pollution buttons, as near-identical loops that differ only in how tall the waves are. This makes the shapes hard to read and easy to get out of step when one copy is tweaked. I want these drawings expressed compactly and the water shape defined once, with every button image looking exactly as it does now.

Right now `botaoAgua` and `botaoPoluicao` each build the water body the same way. They move to (-10, superficie), then loop x from -10 in steps of 18 while x < 140, adding one quad up and one quad down per step. They then drop to (140, 110) and (-10, 110) and close the path. The only difference is the wave height, 4 for the clear water and 3 for the polluted lake. Elsewhere in the file, the factory, the dictionary cover, the roof in `botaoPoluidor` and the boat's `vidro` are plain closed polygons written out point by point with `moveTo`/`lineTo`/`closeSubpath`.

The shared drawing helpers already have a `poligono` that takes a list of points, and a `comum::ondas` that appends a run of waves to a path. The other drawing files are being moved onto the same vocabulary: `poligono`, `retangulo` with a corner radius, and `caneta`. So the clean approach is to use those same helpers here rather than invent another local idiom. For the polygons I can pass brace-initialised point lists straight to `poligono` and keep the results `const`, since nothing mutates them afterwards.

For the water I'll add a small file-local `aguaDaCena(superficie, ondulacao)` in the anonymous namespace, next to `degrade`. It starts the path at (-10, superficie) and calls `comum::ondas(caminho, -10, 140, superficie, 18, ondulacao)`. Then it adds the two lines to y 110 and closes. I'm keeping it local instead of pushing a full "scene water" helper into the common code. It hardcodes this file's scene geometry: it spills past both sides and below the bottom so only the surface edge gets an outline. That is specific to these 130-ish-wide buttons, and the icons use their own `desenhaFaixaAgua`.

The part I must check is that `ondas` really reproduces the old loop. The two quads per period need control points at a quarter and three quarters of the wavelength, at superficie minus and plus the amplitude. The old loop also overshoots. Starting at -10 with step 18 and the condition x < 140, the last period ends past 140, and the path then jumps back to (140, 110). If `ondas` stops exactly at 140, or trims the last period, the right-hand end of the surface changes slightly. The edge is probably off-canvas or clipped anyway, but I'll read its loop bounds to be sure. The same goes for `poligono`. It has to start with a move to the first point and close the subpath, and it must not introduce a different fill rule. None of these polygons self-intersect, so fill rule differences shouldn't show, but I'd rather confirm.

Nothing else in this file needs to change. The calls to `preenche`, the gradients and the outline widths stay exactly as they are, and the pollution button still uses `CENA.bottom()` for its gradient while the path itself goes to 110. Any remaining `retanguloArredondado` or `canetaContorno` uses in this file would also need the rename done elsewhere. `retangulo` is already the name used here, so it probably has none left, but a build will tell.

The test that matters is pixel equality. I'll render every affected button (`botaoAgua`, `botaoPoluicao`, `botaoDicionario`, `botaoPoluidor`) before and after and compare the images byte for byte. I'll pay particular attention to the wave crests and the right edge of the water.